When the command-line tool cannot open the dongle, it prints only the window's generic "Unable to load the parameters of the device" with an error number. That tells the user nothing they can act on. The message should add a line saying which tty was tried and why it could not be opened: the path does not exist, it is not a tty, another program holds it (naming that program and its pid when known), or the user lacks permission (naming the group that may use it). It should also say when no dongle is attached at all. The generic message still comes first, and Italian must be covered as well as English.

Today, in StartLikeTheWindow, a failed OpenModule leads to one reporter_.Fail call with the LoadFailed text and deviceError_ appended, and then a Finish with ExitNoDongle. The error word carries an ErrOpen bit, but nothing looks at the tty itself. The platform layer now has DiagnosePort. It inspects a path and returns a PortTrouble: an OpenError, plus the owning group for permission problems, or the holder's pid and name for a busy port. It does this without opening the node, because an open would raise DTR and RTS. So the session only has to pick the right path and turn the verdict into words.

I will add a private ExplainOpenFailure and call it only when deviceError_ has the ErrOpen bit set. Other failures, such as a module that never answers, keep just the window's text. Which path to diagnose needs care. If settings_.DonglePath is set, I use it. If not, the module object probably took the first FTDI device whose description contains "Wireless Port", so I repeat that search with DiscoverFtdiDevices. If that search finds nothing, I report NoDongleAttached instead. Each recognised OpenError maps to its own extra:: message filled with the path. For Busy, a pid above zero gives the holder form, with "?" when the name is unknown. Any other pid gives the unknown-holder form, since -1 means the holder could not be found. An empty permission group falls back to "dialout". Any other error adds nothing, because the generic message already says all we can see from outside. Every line carries deviceError_.

In the same file I will add FailIfDongleGone. The program, monitor, spectrum, ping and scan commands use it to report a dongle that vanished mid-run instead of a misleading specific failure. It returns true when it reported.

The tests should pin down both the wording and the path for each reason. A missing path like /nonexistent/ttyRUK must yield "does not exist" after the generic message, in English and in Italian. A directory and a regular file must give the not-a-tty text. The simulator's dongle, locked by the test process, must give the busy text naming that process. The ModuleNeverAnswers case must still print only the generic message.